Packing a field into a base's byte form always builds and returns a fresh ByteBlock. A caller that packs many records, such as an index writer, pays one heap allocation per field even for small fixed-width classes like LibRefField. Packing should be able to reuse a caller's block. Existing callers must keep the two-argument form.

Today LibRefField::Pack returns LittleEndianBlock(v, 3), and GetKey assigns LittleEndianBlock(recordNo_, 4) to a local. Both helpers construct a new ByteBlock each time. The hot path, packing many fields through one buffer, cannot reuse storage. I make Field's slot 15 virtual write into a caller-supplied ByteBlock& out. I replace the helpers with SetLittleEndian and SetBytes, which overwrite out's bytes but keep its capacity. A non-virtual two-argument Pack on Field wraps the new slot, so existing callers still get a block back.

I could keep the returning virtual and add a second overload, but then every class would need two bodies. A single virtual with out is simpler. Every subclass changes too: IntField, DateField, ResultField, SexField, RoundField and ECOField, plus detail::SetText and SetNumber. Error paths stay as they are: 805 for a non-native base and 901 through CheckBaseType. A test should pack twice through one block and check that the second result fully replaces the first, for both a 3-byte recordNo_ and the kNoRecord fallback.